Every report command repeats its own usage line, including shared options like --strings and, for some, --doc or -o, by hand in its help text. These lines drift out of step, and dump alone handles -o. Report commands should share those options and their usage text consistently, so help stays accurate.

Today diffCommand carries its own options array holding only stringsRule. Its help string opens with a hand-written "usage: kestra-tool diff A B [--strings 16|32]" line, and the Command is built from name, summary, help, options and run. validate, info, get, dump and search all follow the same pattern. Only dump wires -o, and it does so through its own wrapper around write. Nothing in that arrangement stops one command from leaving --doc or --strings out of its usage line, and there is no single place that knows a command is a report.

I want each command to declare what it is, say CommandKind::Report, and supply only its own synopsis ("A B" for diff). The help body then starts with the description, and the shared options and the usage line are assembled centrally. diff has no options of its own, so it passes an empty set. This is cleaner than adding stringsRule to yet more arrays. The Command constructor and the help printer have to change with it, and I still need to check that central code. Tests should pin down diff's printed usage line and that --strings and -o are still accepted.